The fuzz harness reads the ordinary result files (the settings files, the three susceptibility files and "o_spc.dup") and exercises the tables and the temperature plot built from them. The mean-field result files are not exercised at all: "d_moment.dup", "d_aniso.dup" and "d_temp.dup", the data table that combines them with the specific heat, and the plot the moment page draws with its markers and transition line. These paths take arbitrary file text and draw from it, so they should get the same fuzz input. The aim is to catch crashes, negative moments, unacceptable default ranges and stray pixels early.

Today `readGraphFiles` decodes the request bytes as a settings file, as the susceptibility files and as "o_spc.dup". It builds the chi and heat tables and a temperature scene, and checks that every polyline pixel stays within 10000 in both coordinates. The SpcData is a local inside its try block, so nothing after that block can use it. The mean-field readers `parseMomentData`, `parseAnisoData` and `parseTransitionTemperature`, the `meanFieldDataTable` builder and the plot component are never reached from the fuzzer.

I will put this in a separate function, `readMeanFieldFiles`, and call it at the end of `readGraphFiles`. It needs the same `vars`. It also needs the spc data when that parsed, because `MeanFieldData` carries an optional SpcData and the table has c and S columns. So I turn the local into a `std::optional<SpcData>` that is filled inside the try and passed on, empty when parsing threw. Keeping each parse in its own try/catch on InputError matches how the rest of the file works, and means one bad file does not hide the others. The function is defined after its caller, so it needs a forward declaration ahead of `readGraphFiles`, and the file needs `<optional>` and the mean-field plot and plot-component headers. The scene point type is now `PlotPixel` rather than `PixelPoint`, so the existing loop in the temperature-plot check has to use the new name.

Inside the moment block I check the invariant the parser promises: every moment value is an absolute value. I write it as `!(v < 0)` so that a NaN parsed from the text does not fail the check, since the parser only takes `std::abs`. The default moment range must pass `rangeAcceptable`. Then I build `MeanFieldData` from the moment data and the optional spc. T_c is attempted separately and left empty if "d_temp.dup" cannot be read from the bytes. The table goes through `toCsv` so that missing temperatures and the T_c comment are rendered as well.

For the plot I drive a `TGraph` directly, the way the moment page would. The x axis comes from the moment temperatures and the four moment columns are added as curves. I offset the curve indices by `r.block`, and take the style from `r.N` and the `calcYaxisRange` mode from `withLs`, so that unusual indices and styles are reached. I turn on the exponent, with a description string that contains the exponent markup. The markers include a NaN coordinate and ±1e300 values, which are the inputs most likely to produce wild pixels. The same 10000 bound applies to every polyline point of the scene.

`transitionMarks` gets the graph, a fixed 640×480 size, the optional T_c, `r.N` as a temperature and a small range built from `r.N`. The property I want is that the vertical line is shown only when a T_c exists and lies below `r.N`. I am assuming `r.N` acts as the upper temperature bound here. I need to confirm against the `transitionMarks` signature that this reading is right before relying on the check.

The anisotropy file gets its own block: parse it, then require that `anisotropyDefaultRange` is acceptable. A test, or a run of this harness, should pin down several things. Moments are never negative after parsing. Default ranges stay acceptable even for degenerate columns. The table builds with and without T_c and spc. Scene pixels stay bounded despite NaN and huge markers. The transition line never appears without a T_c or above the bound.